Shape groups are reused between loads by matching a hash of their bits or geometry, and a match alone is trusted. When two different groups share a hash, the player draws the wrong group, and after an edit it no longer matches what a fresh player draws. The hashes also start from a fixed value, so a file can be built whose groups all land in one part of the index. Reuse should only happen when the groups are truly identical. The work counts should belong to each player instead of the whole process, and reuse should draw on more than one earlier movie.

Right now `GroupHasher` starts from a fixed seed, and `Drawn` walks `reuse_.previous` and `reuse_.lender`. If `groups.Find(key)` hits, it returns that cache's drawn group as is. If `geometry.Find(geometry)` hits, it restyles that group's paths. Nothing checks that the kept group is really the one just read. Sixty-four bits makes a collision rare, but when one happens the picture is wrong, which breaks the promise that an edited movie renders like a fresh one. Because the seed is fixed, a file can also choose contents whose hashes cluster in the index.

I'll fix the seeding first. A process-wide seed comes from `std::random_device`, with two draws combined into 64 bits. If that throws, I fall back to the steady clock XORed with the address of a static, which still varies between processes. The constructor XORs the salt with this seed and runs one xorshift-multiply step, so salts that differ in only a few bits still spread out before mixing begins.

The main fix is verifying each hit. One option is to keep a decoded `StyleGroup` next to every raw entry and compare against it. The cache deliberately keeps only bytes, though, to hold memory down. So on a hit I read the kept group again from `cache.bytes`, from `raw.byteBegin` across `(raw.bits + 7) / 8` bytes. I use a `RecordReader` with a budget of `raw.edges`, start the pen and styles from the raw entry, run `ReadStyleArrays`, read the records, and move the result to its own origin with `ToOwnOrigin` into a scratch `kept_`. Then I compare exactly.

`SameGeometry` covers the fill count, the line widths and the edges: the curved flag, endpoints, the control point only when the edge is curved, and the fill and line indices. `SameStyles` covers the fills (kind, colour, matrix, bitmap, the clipped and smoothed flags, gradient stops) and the line colours. I can't use `QPointF`'s `==` because it is fuzzy, so points and matrices are compared component by component. A full-key hit needs both checks to pass. A geometry hit needs only `SameGeometry`, since restyling replaces the styles anyway. If the re-read yields no edges or the style arrays fail to parse, I treat it as a miss and go on to the next lookup, building the group only when every source misses. Re-reading costs a parse per hit, but that is still much cheaper than building paths.

Some other changes come along with this. The per-process atomic counters and `CurrentParseCounts` go away. Counting now goes through `reuse_.counts` with a pointer-to-member helper, and does nothing when that is null, so each player can report its own reads and builds (probably through `Stats()`). The fixed pair of sources becomes a vector: `reuse.previous` first, then each of `reuse.others`. `Drawn` walks that same vector, and the cache type is now `MovieGroups`. The header and its callers still need to be checked against that rename and the new `GroupReuse` fields.

To test this reliably I need to be able to force collisions. A test hook, `KeepGroupHashBitsForTest`, will clamp a bit count to 0..64 and mask `Value()` down to that many bits. At zero bits every group collides, so any reuse without verification would show up as a wrong picture. The tests should load a run of edits, including drags, undo, and groups with gradient fills whose styles differ from their neighbours. After each edit, the render should be compared to a fresh player with the hash narrowed. The tests should also check through the per-player counts that unchanged groups are still reused rather than rebuilt. The hook is a plain global, so tests must set it before parsing and restore 64 afterwards.